The loudness goal mixes what the user asks of a delivery (a target loudness or none, and a maximum true peak) with what only the search needs, like a true-peak margin for writing the output. Run options and reports should carry just the user's request.

Today one struct, LoudnessGoal, holds the optional targetLufs, maxTruePeakDb with its default of -1.0, and truePeakMargin, which keeps the search below the limit to allow for quantisation and dither of integer samples. Anything that records the user's request, such as the render options or the JSON report of a delivery, has to take the whole struct, so a search-only setting travels where it has no meaning. I'll split the user's part into a DeliveryGoal holding targetLufs and maxTruePeakDb, and have LoudnessGoal derive from it and add truePeakMargin and whatever else the search needs.

I'm choosing inheritance over a member so the search code keeps reading goal.targetLufs and goal.maxTruePeakDb unchanged. A LoudnessGoal can be built from a DeliveryGoal by copying its base part. Then the report can take the run's goal from the options and the loudness choice separately. The places that build a LoudnessGoal from command-line values still need a look. A test should pin down that the report shows the user's maxTruePeakDb rather than the limit reduced by the margin, and that an absent target is reported as null.